The photo folder lookup lives in the still-capture code, but video recording now needs the same folder logic. It is the configured path or a default under Documents, and it must be created when missing. Make the folder lookup available to both capture paths so they agree on where files go.

Today PhotoFolder sits in the still-capture source and its declaration in that header. It reads the "Photo Path" setting, and when that is empty it uses "Solvex Camlyn" under the Documents location, or the home folder when Documents is empty. It strips trailing slashes and calls mkpath. It does not report a mkpath failure, because a failed picture write shows it anyway. The new video recorder needs a folder resolved the same way, and it should not include still-capture headers just for this. I am moving the function into a shared capture module, which the header now reaches through "capture/CaptureFolders.h". A video folder helper probably belongs there as well.

SeriesIntervalMs stays where it is. Existing callers of PhotoFolder keep compiling through the new include, and they still need a check. A test should cover the empty setting, the fallback to home, trailing slashes being stripped while a lone "/" is kept, and the folder being created.